The activities module depends on the animals module: it reads a battery's animals and takes its task location as the animals' own place type. Tasks should not reach into animal code. Battery-wide animal reading belongs with the animals, and tasks should need only their own notion of a place.

Today the tasks code includes the animals header just for two things. It builds `animalesDeBateria` itself, using `animales::kLactante` to leave nursing young out. Its write functions also take `animales::TextosLugar` as the place, which forces a forward declaration in the tasks header. I'm moving the battery query and its `AnimalDeBateria` struct into the animals file unchanged. That means the same SELECT, the `rowid` order when lactantes are included, and `ORDER BY estado, rowid` with the NULL-safe filter otherwise. Inside the animals namespace it can then use `kLactante` directly. The battery activities screen (now under batteries) calls `animales::animalesDeBateria`.

For the place, tasks get a plain three-string struct of their own. `TextosLugar` gains a conversion to it, so existing callers that pass `TextosLugar` keep compiling without edits. That's cheaper than touching every call site. A test should check that a lactante is excluded, that an animal with a NULL estado stays in, that the order is by state, and that including lactantes returns the table's own order.